A tiled TIFF of a few hundred bytes can declare a picture whose row buffer is about 512 MB, for example 10825 pixels wide in tiles 49478 rows long. When its first tile inflates and a later tile in that row of tiles is damaged, the load rightly hands over nothing of that row. But it has already written the first tile's rows into the full-width row buffer, so the process's resident memory grows far beyond what the file justifies. A row of tiles that is never delivered should leave the row buffer untouched. Under any memory budget, the load should either give the same picture or report that it ran out of memory.

Today Tiles() decodes every tile of a row of tiles straight into header.rowBuffer, through Assemble and Target, which both address the row buffer using bandStride. If a tile fails, the code compares what came against the whole row. When less than a third came (kDeliveredPerDecoded), it sets delivered to 0 and hands nothing over. That rule bounds what gets cleared and delivered, but not what has already been touched. The tiles decoded before the damaged one wrote their rows into a buffer as wide as the picture, one tile-width of each row, across many rows. Every one of those writes can bring in a fresh page. So a tiny file makes the row buffer resident, even though its rows are then thrown away.

What I want is to keep the first tiles of a row away from the row buffer until the tiles that came are enough to make the row one we deliver. TilesToHold() works out how many tiles that takes: the count whose columns reach a third of d.width. It returns 0 when one tile already does, and also when rows are decoded in place or samples are stretched, because those paths never assemble into the row buffer. The tiles are held in a separate buffer, one tile-sized place each, with tilePitch bytes per row. For packed samples, tilePitch comes from the bit depth. Once tile holding−1 comes whole, Unhold copies the held tiles into the row buffer and the rest of the row decodes as before. When a tile in that zone is damaged and the row still gets delivered, the same copy runs first. The damaged tile's last rows are limited to min(done, delivered), and after that Clear runs as usual. When the row is not delivered, the break happens before any copy, so the row buffer is never touched.

To make Assemble, Target and the JPEG row path write either into a held tile or into the row buffer, I am adding one destination: a pointer, a stride and a column origin, set by AssembleInto. That is simpler than threading a second set of paths through the code. I reset it to the row buffer at setup, after each row, and before any Clear.

Memory for holding can run out. In that case I don't want to fail or give a different picture. Tiles past what HoldRoom could fit are "passed": they are decoded only to learn whether they come, with nothing written. The JPEG path has to honour this too. Whole() stops such blocks decoding into Target, and the copy after DecodeRows and the replay copy are skipped. When the row turns out to be delivered, Redo decodes those tiles again into the row buffer. It restores spent so the file-read allowance is not charged twice. Redo also covers the damaged tile itself when it was passed. The held buffer grows by at least half each time, capped at the holding count, so tiles are copied only a few times.

A second decode can run into the replay machinery. KeepFor would then reserve another replay for a block that already has one, so it now declines when ReplayOf(k) is set. Cancellation still has to be answered during the copy, so Unhold asks AskLoadCancel once every kClearRowsPerQuestion rows. A cancelled Unhold or Redo ends the load with kLoadCancelled.

Tests should pin the damaged-tile cases with more widths and bit depths, including 1-bit tiles and a tile damaged inside the held zone. For each case, a sweep of budgets from 1024 to 16 KB in steps of 64 should give either kLoadNoMemory or exactly the unbudgeted picture, with at least one budget succeeding. For the huge-declared files, the test should check in a forked child that the peak resident set stays small while no row is handed over.